Both line-drawing paths in the rasterizer, the styled-pen one and the solid one, carry their own copy of the same Bresenham walk. That walk covers the set-up of major and minor axes, the pointer steps through the buffer, and the error term. The two copies have to stay pixel-for-pixel identical to the pixels LinePoints produces, and keeping that in step by hand is fragile: a fix to one can easily be missed in the other. I want the stepping written once and shared by both, with every pixel written and every pattern phase left exactly as it is now.

Today StyledLine and SolidLine each compute dx and dy from the endpoints. Each picks the stepX and stepY pointer increments, with stepY being plus or minus the buffer's stride. Each starts a pixel pointer at a's row and column, decides whether x or y is the major axis, and runs a loop of major iterations. Each iteration plots the current pixel and then moves along the minor axis when the error term is positive, and always along the major axis. The loop stops before b, so the last point is left out. The only differences between the two are the per-pixel action and the fact that StyledLine advances state.position by major before its loop.

That duplication is the problem. Both comments claim the same pixels as LinePoints, and that claim now holds in two places that nothing ties together. I'll pull the walk into a function template in the anonymous namespace. It takes the CPixelBuffer, the two points and a callable that receives the pixel address. Making it a template over the callable, rather than a std::function, lets the compiler inline the per-pixel lambda. That matters here because this is the innermost loop of the rasterizer, where the code previously walked raw pointers precisely to stay fast. A std::function would add an indirect call per pixel. The helper won't be a member function, because it only needs the buffer, not the clip or the ink cache.

StyledLine still needs the count of pixels to advance its pattern position. Since major is now inside the helper, I'll compute it at the call site as the larger of the two absolute deltas. That is exactly what major is, because xMajor picks dx when dx >= dy and dy otherwise. Phase is taken from state.position before the advance, so the order must be kept: read the phase, bump the position, then walk. The lambda captures phase by reference and wraps it at period just as before. SolidLine keeps its copy flag and its precomputed copied value outside the lambda and passes a one-line plot.

On edge cases, when a equals b, major is 0 and nothing is plotted, the same as now, and the position advance is 0 too. For a purely horizontal or vertical line, minor is 0 and the error term 2*minor - major is never positive, so no minor steps are taken. That matches the current behaviour since the arithmetic is unchanged. The helper assumes, as the callers already do, that the whole line lies inside the buffer. Clipping happens before these are called, and I'll state that precondition in the helper's comment because there is no bounds check. The step directions for equal coordinates fall to -1 and -stride, which is harmless when that delta is zero.

Nothing outside this file needs to change. The members keep their signatures, and the helper lives in the unnamed namespace. I should confirm that <algorithm> is available for std::max and that std::abs on int resolves as before.

For tests, the point is that output is bit-identical. I'd draw lines in all eight octants plus the axis-aligned and single-point cases with SolidLine under R2_COPYPEN and a non-copy rop such as XOR. I'd compare each buffer against plotting LinePoints' list, checking that the endpoint b is excluded. For StyledLine I'd chain several segments through one CStyleState with a dashed pen whose period does not divide the segment lengths. The test should check that the on/gap pattern carries across segment joins and that state.position ends at the sum of the segments' major lengths.